After a camera write starts, the data write page always pulls keyboard focus back onto the side's "same" control, even if the operator has meanwhile moved focus, for example to the page tabs. Focus should stay wherever the operator last put it.

In DataWritePage::PcToCamera, the code re-enables the page control through copy_host_.SetPageControlEnabled(true) and then calls side.same->setFocus() unconditionally, before SendBlock. Disabling the page control probably drops focus, so the call puts it back. But it also overrides any deliberate choice the operator made, such as clicking the tab bar. FunctionCheck and DebugPage use the same re-enable-then-setFocus pattern, so I'll fix all three sites together. Patching each site separately would repeat the same decision three times.

I'll install a ui::FocusGuard once on the Tvamof window, watching PageControl1_'s tab bar. Each call site will go through ui::FocusGuard::GiveFocus(side.same) instead of calling setFocus directly. The guard can then decide whether the operator moved focus, probably by looking at the focus reason. This means tests that place focus by hand need setFocus(Qt::MouseFocusReason), so it reads as an operator action. A test should pin down two cases. If nobody intervenes, focus lands on side.same after the transfer starts. If the operator has focused the tab bar or another control, focus stays there.